The simulator link tests prove that the driver connects, identifies the controller, reads its configuration and polls. They never check that the configuration values it decodes are correct. A decoding error in the configuration read could go unnoticed as long as the link itself works. I want the suite to connect to the simulator for both supported firmware families (15 and 30). For each one, it should confirm that every configuration-file key reads back as the controller's known factory value, and that the multiplier stays at 1.0.

The existing SimulatorLink test starts the simulator, connects through the manager and counts the request frames it sees, such as "C0 05" and "C0 3F". That shows the protocol exchange happens. It does not look at what ends up in TZefroData once the configuration is parsed. The gap is a value check: if a field is decoded at the wrong offset or with the wrong scaling, the request counts stay the same and the test still passes.

I'll add a new test in the same fixture, ConfigurationReadMatchesTheControllersFactorySettings. It goes through a table of firmware cases. Each case is a firmware string and a list of key/value pairs naming the simulator's factory settings. The keys are the configuration-file keys, for example "T", "RPM", "LowPD", "Tgas<val" and "MaxTimeMixedFuel", so I read them through TDevData::Get and not through individual struct fields. That checks the same path the configuration file uses and keeps the table short. Using TDevData means including protocol/DevData.h. The RPM value is written as 56100 masked with 0x3FFF, because the field probably holds only 14 bits. Writing the mask in the table keeps the raw factory number visible.

The two firmware families have different field sets. For example, 15 has "MicroInjectionTime" and "EmulatorSwitchDelay", while 30 has "InjSystemType" and the cut-off enrichment keys. So each case lists only the keys that make sense for that firmware. Between cases I reset `data` to a fresh TZefroData and clear manager.LinkOk. Otherwise the second connect could pass on state left over from the first. SCOPED_TRACE with the firmware string, plus streaming the key into each EXPECT_EQ, makes a failure point to the exact firmware and key.

The test should also pin data.Mult to 1.0 after the configuration read, using EXPECT_DOUBLE_EQ. That guards the scaling factor for both firmwares. I stop the simulator at the end of each iteration so the next Start({"--fw", ...}) begins cleanly. If any expected value turns out not to match what the simulator reports, I'll have to check whether the simulator's factory defaults or the decoder is wrong, instead of just editing the table.